The user-and-permission admin window and the per-user module permission dialog each build their own blue title bar by hand. Each one sets the bar's object name, styled background and stylesheet, the caption label, a horizontal layout with margins 6,4,6,4, a stretch, and a local lambda that makes named tool buttons. The two copies already differ slightly, and any later change to the admin header has to be made twice. The goal is one shared admin header so these forms look and behave the same while keeping their captions, extra labels, buttons and object names.

Today the TfrmUser constructor makes a plain QWidget named "pbar", a caption QLabel named "lcaption", and a "(双击用户分配权限)" note label. It applies TitleBarStyle plus a 14px font rule for the caption and lays everything out in a QHBoxLayout. The layout holds caption, note, stretch and then the tool buttons. TfrmModule does the same thing, except its caption is "ltitle", it keeps that label in a member so it can install an event filter, and it has no note. Both use an identical `tool` lambda that creates a QToolButton with a Latin-1 object name and appends it to the layout.

I'll use a small shared AdminBar widget in its own header. Its constructor takes the parent, the caption's object name and the caption text. It exposes the label, an addAfterCaption slot for extras like the note, and addTool for buttons. I'm keeping a thin local `tool` lambda that forwards to bar->addTool, so the connect lines stay unchanged. That's less churn than rewriting every call site. Passing the caption name in matters, because other code or stylesheets may target "lcaption" and "ltitle" by name. TfrmModule still needs ltitle as a member for its event filter, so it takes bar->label. The note keeps its own inline colour. addAfterCaption must place it between the caption and the stretch, the way it sits today.

One difference I need to check is the extra 14px font rule for #lcaption in TfrmUser. TfrmModule never had it, so whether AdminBar applies it for every caption still needs a look. Both files drop the ui/titlebar.h include, so AdminBar must pull in TitleBarStyle itself, and it has to be added to the build. A test should pin down that both forms still expose buttons with object names like "snnew", "sbdelete", "sbexcel", "sbedit" and "sbexit". It should also check that the caption labels keep their names, and that the note still appears right after the caption.